Large tool output is slow to load into the message window because every row has to be turned into a string before it can be given its icon. Rows should be classified straight from the bytes they arrive as, with exactly the same icon as before.

Today the only classifier is `classifyMessage(QStringView)`. It returns `IconNone` for empty text and otherwise asks `isDiagnosticLine` to choose between the diagnostic and info icons. A stream row therefore has to be decoded first, as UTF-8 when valid and else as Latin-1, just to pick an icon. For big outputs that is one string per row.

I want a byte-level twin, `classifyMessageBytes(QByteArrayView)`, declared next to it, so the message store can classify and append stream rows in one pass. This works because a matching group is made only of colons and digits, which are ASCII. In UTF-8 every byte of a multibyte character is 0x80 or above, so it can never look like ':' or a digit. In Latin-1 there is one byte per character anyway. So byte positions give the same answer as character positions, and decoding buys nothing.

The bounds need care. The opening colon must stand at index 1 or later, with at least two bytes after it. That matches the character bound because whatever follows a matching colon starts with an ASCII byte. An empty row must still give `IconNone`. I'll put the scan in the implementation using `memchr`.

The store will then call this for each row. Probably `IsValidUtf8` also has to move somewhere the store can share it, which still needs a look.

A test should pin down that `classifyMessageBytes(b)` equals `classifyMessage` of the decoded row. It should cover:
- empty rows and very short rows;
- a colon at index 0;
- colons near the end of the row;
- non-ASCII UTF-8, including a leading byte-order mark;
- invalid UTF-8 that falls back to Latin-1.